On Windows 11 the first, shortened right-click menu in Explorer has no entry for the editor. Today the only place to add or remove that entry is outside the preferences dialog. I want a check box in the preferences dialog that appears only on Windows 11 and is ticked when the entry is installed. Ticking it should add the entry and unticking it should remove it, with a clear message saying whether that worked. Users should be able to manage this where they already manage the editor's other settings, without knowing about packages or separate tools.

The preferences dialog has no control for the first-menu entry. The core already answers the display question: `firstmenu::CheckBox(build, registered)` returns a state that is visible only when the build is at least `kFirstWindows11Build`, and checked only when it is also registered. What is missing is the wiring. The dialog has to read that state, reflect it in a control, and turn a click into a request for the adapter that does the actual registration.

I want the decision about what a click means to stay in the core, not in the dialog. So I add `RequestOfCheck(bool checked)` next to `CheckBox`. A newly checked box maps to `Request::Register` and an unchecked box maps to `Request::Remove`. The dialog then only reads `BM_GETCHECK`, passes the request to `RunFirstMenuRequest`, and shows the report. I could branch on the check state inline in `OnCommand`, but that would hide a rule the core can test cheaply.

I put the display in `ShowFirstMenuState` and call it from `OnInitDialog`. It takes `WindowsBuild()` and `platform::FirstMenuPackageRegistered()`, hides or shows the control, and sets its check. I call it again after every click, and that matters. If registration fails, the box would otherwise stay ticked even though nothing is installed. Re-reading the real registration puts it back in line. `OnFirstMenuClicked` holds a `winui::WaitCursor` only for the duration of the request, because the adapter call probably blocks for a noticeable time. The wait cursor is released before the message box appears. The message box uses the report's message and the dialog's caption. It shows an information icon when `firstmenu::ExitCode(report.result.outcome)` is zero and an exclamation icon otherwise. In `OnCommand`, I act only on `BN_CLICKED` so that other notifications from the button do nothing.

Other places need to change too. `IDC_FIRST_MENU` needs a control in the dialog resource and an identifier, which probably means an auto check box so the check state flips before `BN_CLICKED` arrives. I add a row to `ControlRows` with `kAnchorMoveDown`, matching `IDC_RESET` beside it. That row is marked `kTip`, so a tooltip string for the new control has to exist wherever the other tips are kept. The header needs declarations for the two new member functions, and the dialog source needs includes for the platform and prefs headers.

For tests, the core is the place to pin behaviour down. `RequestOfCheck(true)` must give `Register` and `RequestOfCheck(false)` must give `Remove`. `CheckBox` must stay hidden and unchecked below the Windows 11 build even when registered. At or above that build it must be visible, and checked exactly when registered. The dialog's own behaviour is about re-syncing after a failed request, and that is easier to check by hand: force a failure and confirm the box returns to its real state.